Every place that runs SoX spells out its own input arguments: the flag for reading to the end regardless of a stated length, the no-glob handling of file names, and the WAV-on-stdin form. These copies can drift apart. Every SoX run should read its input the same way, defined once.

ChangedInput in the loudness metering code builds SoX's arguments by hand. It prepends "--ignore-length" to a local `wav` list ("-t wav -"), then adds `asFloat`, `wav` again for the output, and the effects. The pause finder hand-writes "--ignore-length --no-glob" plus the file argument. ConversionChain::soxArguments puts IgnoreLength in front of `soxWavPipe()` or `soxFileArgument(source)`. That is three spellings of one idea. I am moving the input part into two shared helpers next to SoxEffectArguments in the conversion chain header. One covers a file read to its end with its name taken literally. The other covers WAV read from standard input with the length ignored. Each caller then uses whichever fits.

In ChangedInput the local `wav` stays, because it still describes the output side. The argument order should come out unchanged: the ignore-length flag, then the input, then the float encoding, then the output. A test should pin the exact SoX argument lists for the metering, pause-finding and conversion paths, so that none of them loses the ignore-length flag or the no-glob handling.